Today the only way to pick source cells for a particle-tracking run is to supply a polygon file: every active column whose centre falls inside a polygon contributes its uppermost wet cell. Users who just want to release particles from a block of the grid have to build and save a polygon file first, which is clumsy. They should be able to choose source cells by dragging a rectangle on the plan view. The same rule should apply to a rectangle as to polygons, and the result should be labelled as a source rather than as a well in legends.

At present SourceCellsOfPolygons walks every row and then every column, from 1 to NROW and 1 to NCOL. For each column it asks WaterLayer for the uppermost wet layer, turns the plan centre (XCENTER[j], YCENTER[i]) into world coordinates with PlanToWorldXY, and keeps the cell if the layer is positive and the OGR polygons contain the point. A rectangle chosen in plan should select cells by exactly the same rule. Only the containment test is different, and a rectangle test needs no world conversion because its corners already come in plan coordinates.

I don't want to copy the loop. I'll move it into a template, SourceCellsWhere, that takes a predicate on the plan x and y of the centre. The polygon version then passes a lambda that does the world conversion and the Contains check. Its order stays rows outer, columns inner, and its empty-result error is unchanged. The new SourceCellsInRectangle takes two PlanXY corners in any order and normalises them with std::min and std::max, so it needs <algorithm>. Dragging up, down, left or right all give the same box. The bounds are inclusive, so a centre lying exactly on an edge counts. I'm calling the smaller y "top" because plan y probably grows downward; that is worth checking against the plan convention. Unlike the polygon path, the rectangle version returns an empty vector rather than an error, so callers must handle an empty result.

Elsewhere, zones need a fromSource flag so legends say "…: whole zone", with the source's own name, instead of "Well …". That means threading forward_/fromSource through the capture tracks and adding Capitalised for the legend owner text. Tests should check that swapped corners give the same cells and that centres on the edges are included. They should also check that dry columns are skipped and that the polygon results keep their order.